The logic behind starting a new log, loading it, checking the UTC offset and finding the user's folders cannot run without the full application services bundle, including real message and input boxes. That makes it awkward to drive from tests or any non-interactive setting: a test has to stand up a whole dialogs object just to answer one YES question or capture one error message. These routines should depend only on the non-interactive services they use, plus a narrow way to tell the user something or ask for a typed answer. Every message, title and outcome the user sees must stay exactly as it is.

Today `LoadLogFileOrEnd`, `StartNewLog` and `CheckUTCOffset` take a `Services&` and reach into `services.dialogs` for `messageBox` and `inputBox`. The user-folder helpers (`createReporting`, `makeSure`, `CreateFolderPath`, `GetUserFolder`) do the same, and `GetUserFolder` also pulls its `Environment` out of the bundle. Even the routines that never talk to the user (`copyLogIntoBackup`, `BackupLogFile`, `RestoreLogFile`) take the whole `Services`. So every piece of this logic is tied to the full dialogs interface, and a test must provide all of it.

The real need is narrower than that. The logic only ever does two things with the user: show a text under a title, or ask a question with a title and a default answer and get back an optional string. Everything else it uses is non-interactive: the clock in `CheckUTCOffset`, `endProgram` in `LoadLogFileOrEnd` and the `Environment` in `GetUserFolder`. I'll split the parameters along that line. There will be a core services struct for the non-interactive parts, and a small `Prompts` value with `tell` and `ask`. Each function will take only what it touches. `StartNewLog` and `LoadLogFileOrEnd` get both. The backup and restore routines get only core services. The folder helpers get only prompts, and `GetUserFolder` takes the `Environment` directly.

I could instead pass a `Dialogs&` straight through, since it is already an interface. But that still drags in the rest of its surface, such as `prepare()`, and the header with it, and a fake would have to implement the whole class. A pair of callables is easier to fake in a test. I'll put the adapter next to `Dialogs` as an inline `promptsOf` that wraps `messageBox` and `inputBox`. The UI side then builds the prompts in one place, and the logic never sees `Dialogs` at all. The lambdas capture the dialogs by reference, so the returned `Prompts` must not outlive the dialogs object. Callers should build it where the dialogs are in scope and pass it down by const reference.

Some details need care. `ask` always takes a default answer, so `StartNewLog` has to pass an empty `QString()` where it used to leave the argument out. A cancelled question must still come back as an empty optional, so the check on `answer` and `toUpper() != "YES"` keeps returning false without touching the log. The two failure messages in `StartNewLog` keep their text, including the `CrLf + CrLf + error` tail. I'll only reflow the string literals. `LoadLogFileOrEnd` must still show the unfinished-line notice only when it is non-empty, and on failure it must still call `endProgram(1)` after "Error opening file.". `StartNewLog` now has to forward the prompts into its own reload call.

Beyond this file, the header needs forward declarations for the two new types, and the UTC-offset and user-folder code need the same conversion. Every caller of these functions will need updating to build prompts from its dialogs. That is probably the main window and startup code, and it still needs a look so nothing keeps passing the old bundle.

A test should use a fake `Prompts` that records every `tell` and answers `ask` from a script. With it, `StartNewLog` should leave the log untouched on a cancel or a wrong word, and accept a lowercase "yes". It should produce the exact message and title when the BACKUP copy or the emptying fails. `LoadLogFileOrEnd` should show the notice only when there is one. `CheckUTCOffset` should pass the recommended value as the default answer and keep the old offset on a cancel.